When the stack command meets an input it cannot answer, such as an unparseable line or a layer with a bad density, it reports the problem on standard error and drops the row. In machine formats like CSV, readers then lose track of which inputs failed and why. Unanswered inputs should keep their row with the reason given in a final column, the way a lookup already does. Text output stays as it is.

Right now `StackRun`'s failure path builds a message with the line or argument number, passes it to `complain`, and raises `status_` to `kSomeUnanswered`. It writes nothing to `out_`, so structured output just skips the input. I want to match the lookup convention: for every format except `Format::Text`, `columns()` gets a trailing "reason" column. A failed input then writes a row whose cells are all `std::monostate` except the last, which holds the message. Successful rows need an empty cell at the end so that every row has the same width. In text the message already goes to standard error, so adding a column there would only clutter the table.

To support this, the constructor has to keep `format_`. It also caches `columnCount_` from `columns().size()` so the failure row can fill `columnCount_ - 1` blanks without rebuilding the column list. Member order matters here. `format_` must be declared before `columnCount_` and `out_`, because `columns()` reads it during initialisation. The CSV header test should expect the trailing ",reason". The failure cases then produce more output rows: a bad stdin line, and a negative density given on the argument line. Those expected counts need updating, and a test should confirm the reason text sits in the last column.